Two of the test suites for the main window, the folder-view tests and the editing-wiring tests, each define their own private helper for finding a folder node's child by label. The copies are identical. I want a single shared helper in the common test support code that both suites use, so the lookup logic lives in one place and new tests can reuse it without pasting it again.

Today each test file has a file-local function `child(FolderNode*, const char*)`. It walks `parent->children`, compares each `c->label` against the given label, and returns the raw pointer or null. In the folder-view tests it sits in the anonymous namespace next to `rowCentre`. In the editing-wiring tests it sits alongside `names`. Both bodies are the same. The shared fixture header already declares helpers such as `makeLinks` and `writeDatabase`, with definitions in its source file, and `MainWindowFixture` lives there too. So the natural move is to put one definition beside `writeDatabase` and declare it in that header with a short comment that says it returns null when nothing matches.

I'm renaming it to `childNamed` rather than keeping `child`. A bare `child` exported from a shared header is vague and more likely to collide with other names in test code. Every call site in both files switches over, including the nested call in the editing test that checks A now sits under B, and the negative check that A is gone from the root. Behaviour stays exactly the same, null for a missing label included, so callers that `QVERIFY` on the result keep working. No new test is needed. The existing suites already exercise both a found child and a missing one, and they should pass unchanged. I should also check whether other test files carry their own copy of this helper.